A diary entry whose custom name begins with a dot, such as ".私密", never appears in the diary's file list. The listing skips hidden files, so a user who names an entry that way loses sight of it, even though it is an ordinary entry of the folder. Every file of the folder should be listed, whatever its name, in name order, with subfolders still left out. The listing skips dot-names only because the file helpers used to leave dot-prefixed temporaries behind during a save. Documents are now written by the rich-text control, which replaces a file only when it is whole, so that reason no longer holds.

Today listDiaryFiles returns every file of the folder except folders and hidden files, in name order. The header says so: "not the folders, not hidden files". The test shows why the hidden filter exists. It plants ".随笔.Ab12Cd", described as "a temporary of a save in progress", and expects it to be left out. Those temporaries come from replaceFileThrough, which has write() fill a temporary file in the same folder and renames it over the old file only after a complete write. The trouble is that the same filter also hides a legitimate entry whose custom name starts with a dot.

Documents are now written by the rich-text control, which replaces a file only when it is whole. That makes replaceFileThrough, FileWriteResult and the WriteToPath alias dead weight in this file's header. With them gone, the header no longer needs its include of <functional>. I could keep the hidden filter and try to tell "our temporaries" apart from user dot-names by pattern, but that is fragile. Nothing here produces such temporaries any more, so I drop the filter instead. The listing then includes hidden files and still excludes directories. The header comment should say this outright: a custom name may begin with a dot. The summary comment at the top should drop "replacing a document safely" and point to the control as the writer.

The implementation of listDiaryFiles probably needs QDir::Hidden added to its filter. The definition of replaceFileThrough goes away with its declaration. Any callers of it elsewhere still need a look, though they are probably already moved to the control. isPlainFileName and deleteDiaryFile stay as they are. A leading dot is presumably still a plain name, and only path-escaping names are refused.

In the tests, the listing case should plant ".私密" next to the dated .mmi files, "随笔" and a "sub" folder. It should expect ".私密" first, which is where a leading dot sorts in name order, followed by the two dated names and "随笔", with the folder absent. The empty result for a missing folder stays. replaceKeepsTheOldFileWhenTheWriteFails tests a function that no longer exists, so it goes. The guarantee it pinned down, that the old file survives a failed write, now belongs to the control's own tests.